The model still has no working convolution path from the fine transmission grid onto the coarse measurement grid. Three things are missing: the step that applies the instrument line shape, the constant phase error on a one-sided measurement, and degrading a measured spectrum to a coarser resolution and different apodisation. Retrievals need all three to build synthetic spectra that can be compared with measurements. A flat spectrum must stay at one, and a line's area and shifted position must survive the convolution. Asking for a finer resolution than the measurement has must stop with "STOP: cannot increase resolution of measured spectrum".

The test file covers the baseline and channel terms. The sine-term check confirms the phase derivative there. Nothing yet exercises the path that carries fine-grid transmission through the instrument line shape to the coarse grid. `phase_error` is declared in the header, which already documents its "Error in rfft1b, IER = " failure, but it still needs a body. A resolution change for measured spectra is also missing. The fixture can build on `ils_modulation`, `prepareFft` and `fov_convolve`, though I still need to confirm how they behave on this grid.

I am adding the convolution as two entry points. `convolveToCoarse` takes fine values, transforms them forward, multiplies harmonics 0 to N_low/2 by the modulation and transforms back on N_low points. `modulateToCoarse` does only the second half, for derivative passes that already hold the N/2+1 forward coefficients. That avoids repeating the forward transform once per parameter. The alternative is to convolve in wavenumber space and then resample. That would be slower, and it would throw away the modulation vector `ils_modulation` already produces. Because the forward transform is normalised and the backward one is not, values keep their scale without an extra factor, and the flat-spectrum test relies on that.

For `phase_error` I treat the absorption 1 − T as the one-sided spectrum of an interferogram with a constant phase. I back-transform on 2n points and mirror the positive path differences onto the negative ones, then transform forward again. A zero phase should then return the spectrum unchanged, apart from float rounding. Below two points I return early. FFT failures are reported on the reporter and end in `stopOnError`.

`change_resolution` has to refuse a new resolution smaller than the old one. It reports "STOP: cannot increase resolution of measured spectrum" and stops. Equal resolutions with different apodisation are allowed, since only the line shape changes.

The tests use a 4096-point fine grid of 0.01 cm-1 and a 1024-point coarse grid of 0.04 cm-1 starting at 2000 cm-1, both spanning 40.96 cm-1. They pin down the following:
- **Flat stays flat:** a flat transmission stays at one within 1e-5 for every apodisation code up to `apodisation::Last`. This also holds for a shape with shift, fov, fap, both symmetry terms and positive and negative PBadj set together, and when the field of view is applied directly by `fov_convolve` rather than through the modulation.
- **Single line:** a unit-area spike at 2020.48 cm-1 comes out with unit area within 1e-5. Its centroid within ±1 cm-1 sits at 2020.48 minus the shift, within 0.002, for shifts 0, 0.1 and −0.37.
- **Phase:** a zero phase leaves the convolved Lorentzian lines unchanged within 2e-5. A 20° phase makes the points around the 2020.5 line differ across the line by more than 0.01, while the unskewed model stays symmetric within 1e-4.
- **Resolution change:** converting a spectrum convolved at one resolution and apodisation must match a direct convolution at the target within 2e-3, away from 100 points at each end where wrap-around intrudes.
- **Refusal:** the attempt to sharpen throws `Stop` and leaves the message on the console.

The source file needs `fft/real_fft.h` for the transforms and `support/stop.h` for `Stop`, and so does the test. The header gains the two convolution declarations, with a comment on normalisation and on resizing the output to N_low.